The parameterized stock-ledger tests (LibroExistencias) spell out the same four option combinations three times: movement rows on or off, crossed with negative stock allowed or not, in the Secuencias, Costos and Deshechas instantiations. Two of those instantiations also repeat the same naming lambda word for word. Adding or renaming an option today means editing every copy, and missing one quietly leaves some suites running on a different matrix. The option set and the shared test-name format should each be written once, so every suite stays on the same four combinations and reads clearly.

In the test file, LibroExistencias is instantiated at least three times with ::testing::Combine. Each instantiation rebuilds the same ::testing::Values of four Opciones: ConMovimientosConNegativas (true, true), ConMovimientosSinNegativas (true, false), SinMovimientosConNegativas (false, true) and SinMovimientosSinNegativas (false, false). Secuencias and Costos also carry the same lambda, which joins the option's nombre and the sequence's nombre with an underscore. Deshechas already uses the NombreConReloj helper for its names, because it runs each sequence under both clocks and adds a suffix for that.

The duplication invites drift. If someone adds a fifth combination or corrects a flag in one copy, the other suites keep the old matrix and nothing signals it. So I want one definition of the options. ::testing::Values returns a value-array generator that can be copied, so a single namespace-level const, kOpciones, can be passed to each Combine. I will put it just before NombreConReloj, with a short comment saying every sequence runs with the sale screen's and the legacy window's movement rows on and off, and with negative stock allowed or not.

For the names, I will turn the repeated lambda into a free function, NombreSecuencia, that takes a const ::testing::TestParamInfo<std::tuple<Opciones, Secuencia>>&. The generic lambda accepted anything. A named function has to spell out the parameter type, and that type must match what Combine produces from kOpciones and ValuesIn(kSecuencias) or ValuesIn(kCostos). That only holds if kCostos holds Secuencia elements, which I still need to check. If it holds something else, the name generator will not compile for Costos, which at least fails loudly. I will leave Deshechas on its own lambda that calls NombreConReloj. Its naming is different, and NombreConReloj already does the shared work. I will still have it take kOpciones, so the option matrix lives in one place everywhere.

I also have to watch the order of definitions. kOpciones must be declared before every INSTANTIATE_TEST_SUITE_P that uses it, and placing it above NombreConReloj puts it before Secuencias, Costos and Deshechas. Because INSTANTIATE_TEST_SUITE_P evaluates its generator when tests are registered, a namespace-scope const in the same translation unit is fine. The LibroCambioCortado instantiation named Cortado lies in the same range. I only need to confirm it uses a different parameter type and does not repeat these four Opciones, so it can stay as it is.

The main thing to confirm is that the generated test names do not change. Filters, CI history and anyone grepping for a name like ConMovimientosSinNegativas_<secuencia> should keep working. NombreSecuencia produces exactly the string the lambda produced, and the four nombre values stay identical. After building I will list the tests and compare the count and the names for Secuencias, Costos and Deshechas against the current list. There should be four entries per sequence, and twice that for Deshechas because it runs under both clocks. If the lists match, the cleanup has not changed coverage.